Printing selected speeches only honours a single "from–to" span of pages. If someone types a list such as "2-3,5" or "1,3-4,7" in the print dialog, the printout does not match what was typed: pages in between get printed, or separate pieces are lost. Printing should produce exactly the pages listed. Pages beyond the end of the printout are ignored, and leaving the field empty prints everything. Each page's footer should still show its real number and the full page total.

Right now `printSpeeches` takes `printer.fromPage()` and `printer.toPage()` as one span. It starts at from (or 1), stops at to clamped to `pageCount` (or `pageCount`), and calls `newPage()` before every page after the first. A list of separate ranges is reduced to that one span, so whatever lies between the pieces is printed anyway. The dialog in `SystemPrinters::choosePrinter` allows page ranges but sets no min/max. The user's entry is probably checked against a default limit that has nothing to do with our printout, so I want to give it a generous upper bound. The real page count isn't known until the speeches are laid out.

I'll read `printer.pageRanges()` instead and walk every page from 1 to `pageCount`. A page is skipped when the ranges are non-empty and don't contain it. I could iterate over the range list directly. But looping over the real pages handles things for free: numbers past the end simply never come up, overlapping ranges can't print a page twice, and the order follows the document. Since the first printed page may no longer be page 1, I need a flag so `newPage()` is called only between pages that are actually printed. A failed `newPage()` should still abort the print.

The test helper that fakes the dialog has to set ranges from a string instead of from/to integers. The test should check the footer number on each printed page. The footer must still read "de 5", so the total stays the full count. It should cover an empty list (all five pages and all 30 speeches), a single page "2", and "1,3-4,7", which must print exactly 1, 3 and 4.